The command-line tool can't work with calendars or with typed reminder phrases. A user can't turn a reminder document into an iCalendar file for other calendar programs, and can't turn an .ics file into a new document. A developer also has no way to see how a one-line reminder such as "tomorrow 9:00 dentist" or "через 15 минут чай" will be read. The tool should gain an `ics export`, an `ics import` and a `when` command. They should give repeatable results when a fixed moment is given. Import should report anything it could not take. A `when` expression the tool cannot read should get a clear reason and its own exit code.

The tool's main dispatches on the command name: image, wallpaper and the others, and any other name falls through to Usage("unknown command"). Each command reads the shared Arguments, meaning the positionals, the output path and the --at value that ParseTime already understands, plus the AppSettings. Two pieces of the project have no command-line entry yet. The first is the calendar interchange code, CalendarExport with its WriteFile and CalendarImport with its FromFile. The second is the reminder expression parser. Without an entry point they can only be reached through the GUI, which is awkward to script or test.

For `ics`, I'll take a verb and a file as the two positionals, with -o for the output, and reject any other shape with a usage message. Export loads the document through LoadDocument, the same path the other commands use, and hands it to CalendarExport::WriteFile. That function already promises to replace the file whole and to leave nothing behind on failure. Import builds a fresh CAlarmDoc and sets takeDocumentValues so the document-level fields come back as well. It then saves with DocumentFile::Save in the code page from settings. The --at moment matters in both directions. Export writes it as DTSTAMP. Import uses it to decide which occurrences of repeating items are still to come. Defaulting to SystemClock keeps normal use simple, and an explicit --at makes output reproducible in tests.

libical prints complaints about damaged input straight to stderr. That would mix with the tool's one-line failures and with the import summary. So I'll silence stderr around the FromFile call only. A small RAII guard flushes stderr, dups fd 2, points it at /dev/null and restores it in the destructor. Wrapping the call in a lambda keeps the guard's lifetime exactly around the import. The summary of what could not be taken is printed only after the document is safely saved, so a save failure is never buried under it. I'd rather not patch libical's error handler. Redirecting the descriptor also covers output that never goes through a handler.

For `when`, I join all positionals with spaces so the user needn't quote. I pass a first day of the week, because "next monday" counts weeks from it. InterfaceFormat gives the first day in Qt numbering, Monday 1 to Sunday 7, and the parser wants Sunday 1 to Saturday 7, so `% 7 + 1` converts it. That mapping is an easy place for an off-by-one error. The output is one line: "once" with the ISO time, "daily" with the time and day names, or "timer" with seconds, then a tab and the message. The weekday mask has bit 0 for Sunday, but the names are listed Monday first, so the loop tests bit (i+1)%7. This matches the "Mon,Tue,..." form that the scripting service's ReminderDueText documents. A parse failure prints the parser's reason and returns 2, so scripts can tell it apart from a usage error. A failed stdout flush is reported as a write failure.

The usage text needs entries for all three commands. They should spell out the defaults and how the first weekday follows AppSettings/Language: Sunday in English, Monday in Russian and Ukrainian. The dispatch also needs the two new names. The build must link the interchange code and libical into the tool, which I still need to check.

Tests should pin down a few things. An export followed by an import should give back an equal document at a fixed --at. Damaged .ics input should produce only the tool's own error line. The `when` output should match exactly for English, Russian and Ukrainian phrases. "next monday" should differ between English and Russian settings. An unreadable expression should exit 2. A wrong shape of ics arguments should produce the usage message.